Every UI test class that drives the whole program carries its own copy of the same setup and teardown. Each one makes a modal-dialog script, starts a Program, finds the main screen "Form1" and, at cleanup, destroys the program, flushes deferred deletes and fails on any script problems. The keyboard test is one of these, alongside the main-screen, reference-screen and taildragger tests. Every copy has to be kept in step by hand. The wanted outcome is that these tests share one common program-test base. They should still start on the main screen and still fail on unexpected modal dialogs, with no per-class boilerplate.

Right now KeyboardTest derives from QObject and declares its own init and cleanup slots. It holds m_script, m_program and m_main itself. init builds a ModalScript and a Program, calls start(), looks up "Form1" and checks that it exists. cleanup takes the script's problems before resetting the program, sends posted DeferredDelete events and then uses QVERIFY2 on the problem list. The same code appears almost word for word in MainScreenTest, ReferenceScreensTest and TaildraggerTest. The cause is plain duplication, and it means any fix to the lifecycle has to be made four times.

I plan to have KeyboardTest inherit from vantrel::test::ProgramTest, a base in widget_fixture.h. That base owns the fixture and supplies init, cleanup and m_main. I will drop the local slots and members, and the include of ui/program.h that only they needed. Wherever the code reached the program's windows through m_program->windows(), it will now go through m_fixture.windows(). That covers show, accessibleTexts and everyVisibleBarMarkerAndButtonIsNamed. I prefer an inherited base over a free helper function because QtTest finds init and cleanup as private slots by name. A base class carrying those slots lets subclasses that don't need more setup, like this one, declare nothing at all. TaildraggerTest still needs its own init to open Form2, and it can call ProgramTest::init() first. For that to work, the base's init must be callable from a subclass, so it should probably not be private. That needs checking when the base is written.

One ordering detail must survive the move: the problems have to be read before the program is torn down, and deferred deletes have to be flushed before the verify. The existing tests, such as accessibleTexts and the unnamed-control sweep, should pass unchanged. That shows the base gives the same starting state, with Form1 present. A test that triggers an unexpected dialog should still fail in cleanup.